On Windows, the sample import and update runs log and store paths with mixed separators. A folder dialog gives '/', while the run appends the platform separator, so a logged or catalogued file path can hold both kinds. Logged and stored paths should use the platform's separators throughout, so that they read consistently. The run tests should also pass on Windows, where tool programs carry ".exe".

Today FindFile and updateFile only add a trailing separator to DIR and TARGETPATH. Folders that come from a dialog keep their '/' on Windows, so the "Updating src -> out" lines and the stored File field mix '/' with the separator that withTrailingSeparator appends. The fix in SampleImport is to pass both folders through QDir::toNativeSeparators before adding the trailing separator. That way every logged path and every catalogue path has a single separator kind. On Linux this makes no difference.

The tests in this update-run file have to expect the same thing. The fixture's R() and T() now return native roots, but the suffixes the tests append, such as "a/b/Funky Break.wav", still contain '/'. So I wrap the whole expected path in a small native() helper. That covers the src and out strings in the renderer-failure test, the path handed to touchFile, and the expected File value of KI00016.wav for the orphan sample. The fixture's sox and waveform lines need the same care: on Windows the log names the tool with ".exe" and in native form, and the image path under wave/images should be native too. These tests should pin down two things: the exact log lines when the waveform renderer is missing and the run is cut short, and the exact stored File path. The convert-run tests need the same adjustments.